When a drawing made from a photo is saved with Save As, the new file loses all of the photo's EXIF: the date it was taken, the camera, exposure, GPS and copyright. Photo libraries then sort these pictures wrongly and cannot tie them back to their source. The saved picture should carry the photo's metadata wherever its format allows it. The orientation should read as upright, and the photo's own small preview should be left out.

Today CKolviraView::WriteSavedFile hands ShownPicture() straight to SavePictureFile. That reaches WritePicture, which runs a QImageWriter onto the file inside WriteFileAtomically. Nothing reads the source photo's EXIF, so the saved JPEG, PNG or TIFF comes out bare. The fix belongs in the shared writing path, not in the view. The batch command line probably writes its output through WritePicture too, so it can pick up the same carrying, with a strip option for people who want clean files.

The metadata has to be adjusted to the new file, not copied as it is. The shown picture is already rotated upright, so keeping the photo's orientation tag would turn it a second time. The orientation has to be written as 1, the colour space as sRGB and the dimensions as the picture's own size. The embedded thumbnail would show the photo rather than the drawing, so it is dropped. QImageWriter cannot take an EXIF block directly. Instead, I encode into a QBuffer, write the EXIF into those bytes, and then put the whole buffer into the atomic file.

A few edge cases follow from that. A photo without readable EXIF, a format like BMP that cannot carry it, or a failure while inserting it must never stop the save; the picture is simply written without it. SavePictureFile gets a default-empty metadata argument, so its other callers keep their current behaviour. The test should give a JPEG camera EXIF with orientation 8, save it through Save As, and read the output back. It should check that DateTimeOriginal and Model match the source and that Orientation is 1.